The parameter tab builds all three of its pages when the main window is made: the car page, the gas controller page and the advanced page. Only the car page is in sight when the tab first shows, so building the other two delays the first paint. The other two pages should be built later, with the program's other out-of-sight frames. Until then their tabs should keep their places and captions. Once built, they must behave exactly as if built at once: same layout, language, charset, controller binding, brand mark on the valve label, and handlers that fire once.

Today TFrameTabParametry's constructor takes only an owner and probably builds every page in one pass through the private Builder class. Every control pointer, such as AccelEnleanment_CheckBox, is therefore live from the start. The main window already has an InSightFirst mode for whole frames. I want the same split inside this one frame. I'll add an EPages enum with the default All, so existing callers keep their behaviour, and InSightFirst. The tab widget then gets all three tabs with their captions at once, but only the car page is filled. The Builder must outlive the constructor, so I keep it in a unique_ptr, builder_, until the other pages exist. I split construction into AddPage, FillPage, the three per-page builders and FinishPages, so both paths share one code path.

An alternative is to let the frame catch itself up: when the late pages are built, re-run the binding with the stored controller_ and the current language. I'd rather keep BuildOutOfSightPages narrow. It only builds, and does nothing a second time. The owner then gives the frame its language and controller again as a whole, which is stated in the class comment. The main window, or whatever runs the late views, then has to re-apply language, charset, the controller and the brand's "(TAP)" mark on LabelWylaczajElektrozawor. That caller code still needs checking.

Edge cases: attaching several times must not connect handlers repeatedly, so one click toggles once. The valve label must be marked only once on later attaches. Car page row heights must not shift when the other pages appear, and the current page must stay the car page. Tests should pin all of that, plus null controls before building and identical tab captions.